The search history file is created with the default permissions, so on a typical system the group and other users can read what someone searched for. Saving should leave the file readable and writable by its owner only. This should also hold when an existing file from an older version is already open to others.

Right now SaveHistory writes through a QSaveFile and never sets permissions. The new file gets whatever the umask allows, which commonly means group and world can read it. If a history file already exists with loose bits, rewriting it probably keeps or repeats them. Searches are personal, so the file should be owner-only. Setting permissions on the QSaveFile before commit takes care of this and also covers the rewrite case, because commit replaces the old file. Calling chmod after the write would leave a short window and would be easy to forget on other paths. The same owner-only treatment is going onto the URL cache index and the profile store, so the history file follows that pattern.

In the existing round-trip test I want two checks. First, right after a save, no group or other bit is set. Second, after I add group and other read to the file and save again, those bits are gone, and the owner can still write, so the file stays usable.